Three of the editor benchmarks each carry their own copy of the same helpers. These are a test platform that runs in a throw-away profile on a fixed 1920x1080 screen and reports message boxes instead of showing them, a file writer, a resident-memory probe, and the grey A4 scan generator. The copies have already begun to drift: one counts boxes silently, and the scans use different seeds. One shared place is wanted, so that a fix or change reaches every benchmark at once.

Today this benchmark defines its own BenchPlatform, a QtPlatform subclass. It roots Documents and .config under a temporary Root, prints each message box text to stderr and returns the default button, silences Beep and reports a 1920x1080 screen. The file also has a WriteFile helper that creates the parent folder and aborts with qFatal on a short write. ScanLikeForm builds a 2480x3508 Grayscale8 page from seed 42: noise from 240 to 255, then ruled 3-pixel boxes from y=200 to before 3300 every 120 pixels, and then Tahoma print. The memory benchmark repeats the platform and WriteFile and adds ResidentBytes. The soak repeats the platform with a box counter, repeats ResidentBytes, and has the same page on seed 7 without the print.

I am moving all of this into EditorBenchSupport.h, and the page is parameterised by seed as GreyScanPage. I am not simply copying the soak's version. The benches differ only in the seed and in whether boxes are printed, so those become a seed argument and a PrintBoxes switch that the soak turns off. Here, ScanLikeForm keeps its own layer of print on top of GreyScanPage(42), so its image should stay as it is now. One open point needs checking before I drop it: the soak's Boxes counter may still be read somewhere, and the shared platform would have to offer the same thing.

The three files still need their now-unused includes (QRandomGenerator, malloc.h, unistd.h) checked. A good check is that the decoded page here is pixel-identical to the current one, and that the soak's page still matches the seed-7 page.